Reading a form file succeeds even when its data components cannot work as the file sets them up. A table whose database is missing just stays closed, with the reason tucked away in its last error. A data control or a grid column that names a field its open dataset lacks passes silently. The read should fail instead, with the usual "file:line: reason" error pointing at the object's line in the file. The control may come before its table in the file, and that must still work. Anyone editing form files by hand needs this to find such mistakes.

Today `Read` runs the `Reader` and turns any `Fault` into a `TFormError` with the file name and line. Either way it then calls `Finish`, which calls `Loaded` on every component in `loaded_`. The only errors are structural ones raised while the tree is walked: a wrong root class, a class that cannot be created, a name that does not bind. Whatever goes wrong inside `Loaded` is invisible to the caller. A `TTable` that fails to open keeps its error to itself, and a `TDBEdit` with a misspelled `DataField` loads without complaint.

There are two needs. First, a component doing work in `Loaded` should be able to say where in the file it came from. I plan to keep each object's line next to it in a new `lines_` vector that runs parallel to `loaded_`. While `Loaded` runs, that line sits in a thread-local value that a public `FormLineBeingLoaded` exposes. I use a save-and-restore scope rather than a plain assignment, so a nested read started from inside `Loaded` does not clobber the outer line. The dataset can probably use this to prefix its error; the test expects `Where()` to be "people.form:2: ". Second, once every `Loaded` has run, the reader has to ask each component whether it can work. This has to happen after everything is loaded, not during. A control can precede its table in the file, and only at the end is the table open and its fields known.

The form reader sits below the data layer, so it cannot know about `TDataSet` or `TDBGrid`. Rather than give `TComponent` a virtual hook, I add a small registry of check functions. The data layer registers one when its classes are registered, and the reader calls each check on each component in file order. The first non-empty reason becomes the error, at that component's line. Registration takes a mutex, and the reader copies the list under it. Registration skips a check that is already present, because registering the data classes can happen more than once. The checks run only when no structural fault has already been recorded, so the earlier and more basic error wins.

On the data side, `TFieldDataLink::Problem` reports a field name that the open dataset cannot find. A closed link or an empty field name says nothing. `TDBGrid::LoadProblem` does the same for its custom columns. A single dispatcher tries each data class by `dynamic_cast` and stops at the first match. The existing form test also has to change, because the missing-database case now refuses the file instead of returning success.

The tests should pin down several things. A missing database fails with "people.form:2: Table1: 'test.db': no such file", and the table is left closed. For every field control except TDBLookupCombo, "NAME" and "name" both succeed, since field names compare without case. "NAMEX" fails at line 5, the control's own line, even though the table comes later in the file. An empty field name is fine. A grid says nothing while its table is closed. Once the table is open, the grid names the missing column until that column is removed.